The provider list shipped in the application database only has placeholder servers on example domains, so it helps nobody pick a real host. It should list real hosts, each naming its protocol (now including Git and WebDAV) and an https page where authors sign up.

Today the ShipsSettingsRecentListAndProviders test walks every provider row, requires each column to be filled, and then insists that ftp_server ends in example.com, example.net or example.org. That check fits a list of placeholders. Once the shipped rows name real hosts it fails, and it no longer says anything useful. Publishing now also accepts GIT and WEBDAV next to FTP, FTPS and SFTP. ProviderRecord gains a branch field, so the seed data probably needs a matching look, and the Protocol column values have to fit ParseProtocol.

I'm dropping the domain-suffix check, not swapping in a list of real host names, which would be brittle. Instead each row's Protocol must be exactly one of the five upper-case names, and Joining_Page must start with "https://". That keeps the existing "no empty field" loop, so an empty Protocol can't hide behind the "empty means FTP" default. The failure message names the provider or protocol, so a bad row is easy to find.